When a field value falls outside the 16-bit range, the error message prints it as "%g". Any value of seven or more digits then comes out rounded in scientific notation, such as "1.23457e+06". The installer cannot search the file for that text. Out-of-range values should appear exactly as written, with every digit, so the bad entry can be found.

Today parseField checks the parsed value against the std::int16_t limits. When it is outside them, it builds the message with QString::asprintf and "%g", casting the value and both bounds to double. "%g" keeps six significant digits, so 1234567 becomes 1.23457e+06. The bounds -32768 and 32767 happen to print fine, which is why the flaw only shows for large inputs. I'll build the message with QStringLiteral and .arg() on the integers directly. That prints every digit with no format specifier to keep in step with the type. The name goes in through QLatin1String. I could switch "%g" to an integer specifier, but that ties the text to the exact width of value, and .arg() avoids that.

The test should keep the existing seven-digit A_F case, now expecting 1234567 in full. It should add the same value in TypeId to cover another field, and -2147483648 in Prot so the sign and all digits of the most negative 32-bit value survive. The "beyond 32 bits" case should still give the integer-parse error, so the range message never sees it.